The listing code works out a picture's size in its own way from the size table alone, while the window and the exporter each keep their own copy of the table-loading and size logic. I want one shared way to look up and show a picture's size, so that the listing, the sheet and the window always agree.

Right now this header declares listPictures as taking the pictures and a plain vector of SizeRecord, and it pulls in the size table header for that. Its implementation calls sizeOf against those sizes and has its own sizeText helper that prints "WxH" or "Error". The window does the same formatting by hand in lst_Click, and it holds its own ColourTable and sizes members. So there are two or three copies of the same rules. I want the lookup and the text to live in the shared drawing header in the gui layer, which both the window and the command-line code can use.

Here, listPictures takes the whole Tables and relies on pictureSize, so the header includes gui/drawing.h instead of the size table header. Passing Tables rather than only the sizes leaves room for the lookup to use more than the size table later. Callers then pass tables, not tables.sizes, and the sheet check moves to pictureSize as well. A test should check that each listing line still reads "WxH" or "Error" exactly as before, and that "same" or "changed" is still decided by comparing the old bytes with the new.